On the CPU, the mask preparation passes fall back to the per-pixel kernel whenever they do real work. That happens when the grow is non-zero (executions 0 and 1) or the blur reaches at least one tap (the later executions). Only the trivial one-sample cases take the fast path. These are the common settings, so the CPU path gains little. The grow and blur passes should run on the fast CPU path and give exactly the per-pixel kernel's result. Where exact agreement cannot be guaranteed, they should keep falling back to the kernel.

Today `cpu_fast::maskPrep` returns false in two cases. One is executions 0 and 1 when `fabsf(grow)` is not at most 0.0001. The other is any later execution where `tapRadius(blur) >= 1`. So any real grow or blur goes to the per-pixel kernel. I want those cases handled by a row-based grow and a separable Gaussian blur that repeat the kernel's arithmetic. Execution 0 reads the mask shape, taking channels by the rule in `ints[0]`, and later executions read the working image. Negative executions still decline, and so does a missing texture.

The grow is a running maximum or minimum. With NaN present, the result depends on the order of comparisons. Copying the kernel's exact comparison order in a vectorised row pass would be fragile, so the grow declines on a working image that contains NaN and leaves it to the kernel. Finite pixels must match exactly. Zeros may differ in sign, and I still need to check how the existing comparison loop in the random-input test treats signed zeros.

The random-input test table currently covers only the two blur_divide passes. I'll add mask_prep entries for grow along x (execution 0), grow along y (1), blur along x (2), and blur along y at executions 3 and 4. The last checks that execution 4 still blurs along y. The grow randomiser picks `floats[4]` from negative, fractional, large (1e4) and random values, which exercise the fractional between-texel step and far-out reads. It also sets `ints[0]` to 0, 1 or 2. The blur randomiser picks `floats[5]` from 0.9 up to 50. The small values probably keep some draws on the one-sample path. A separate test builds a 9×7 working image with NaN at (4,3), sets grow to 2.5 at execution 1, and expects `maskPrep` to return false.